When a server document is open, only the built-in export commands fetch the missing pages before they run. Export commands that come from registered export formats run on a half-loaded document and can write incomplete output. Every export command that reads all pages should fetch them all first.

Today `PrepareCommand(int id)` returns true at once when no server document is active. Otherwise it decides from a hard-coded switch of command ids: the print commands, the six `ID_EXPORT_*` ids, the find and replace commands, and others further down. For those it fetches missing content before the command runs. Export commands added through format registration have ids that this switch cannot list, so they skip the fetch. The fact that a command needs every page belongs to the format's registration, not to the server session. So I will give `PrepareCommand` a `needsAllPages` flag, defaulting to false. When the flag is set, it returns the result of `EnsureAllContent()` on the archive core. The export cases come out of the switch; print and search stay in it.

`CMainFrame::Execute` then passes `CommandNeedsAllPages(id)` as the flag. The main frame also has to create actions and export menu entries for the format commands. The test should check three things. Every built-in export id and every format command report true. `ID_IMPORT_DIRECTORY` reports false. `PrepareCommand(ID_EXPORT_HTML, ...)` still fetches pages, leaving nothing pending.